When a grid time cell is only partly typed (say "7"), or one field is blanked, the cell ends up with bare separators like "7::" or keeps the old value. It should store the whole time the editor shows, reading empty places as zeros. A fully cleared editor should empty the cell. A field out of range should leave the cell as it was.

Right now ParseTimeText reads the edit's value text, and that text drops the mask's empty places. A blanked minute comes through as "12::56", so parsing fails and Change returns without updating the time. The hide path then stores d->GetText() as it is, which puts the bare separators into the cell. The displayed text keeps those places as blanks ("12:  :56"), so I want a second reader that works on the shown form. It splits on the separator and wants exactly two or three parts, matching showSeconds. Each part is trimmed and may hold at most two characters, all digits, and an empty part reads as 0. It does not check ranges, so validation stays with the callers.

It cannot be a looser ParseTimeText, because the value text has already lost where the blanks were. The picker needs a ShownText helper that strips Prefix and Suffix. It also needs a ValueText that returns empty when every place is blank and nothing when TryEncodeTime rejects the fields. HideDropDownEditor falls back to m_cellCache in that case. Tests should cover "7 :  :  ", "12:  :56", all blanks, the wrong separator count, "123", "1a", "1 2" and the empty string.